The programming sheet's details dialog asks only for site, customer and installer. There is nowhere to say how much each relay switches, so the overview and the printed sheet can show a year's closed hours but never the energy used. The dialog should also ask for each relay's load in whole watts. It should show "brak" when a relay has no load and keep the three fields in one row so the dialog stays narrow. The loads must then be remembered with the other details.

Today TSheetDetailsDialog builds three one-line fields in a form layout, and Details() returns a TSheetDetails holding only the trimmed site, customer and installer text. TSheetDetails is gaining a Watts array per relay, since the overview now turns hours into kWh when a load is set. The dialog therefore has to read and return those values. Without them, the remembered details lose the loads each time the user confirms the dialog.

I'll add one QSpinBox per relay, named spnWatts1 to spnWatts3, with a range of 0 to kMaxWatts and a " W" suffix. Each gets a special value text (sSheetWattsNone) so that zero reads "brak" instead of "0 W", and a tooltip built from the relay-tab string so each unlabeled box still says which relay it is. Three separate rows would widen and lengthen the dialog. Instead I'll put the boxes in a QHBoxLayout under one row label, sSheetWatts. Each box gets a modest minimum width from the font metrics so it fits on a small screen. Details() then copies each spin value into Watts[r] beside the trimmed text.

The test should build the dialog with 60, 0, 0 and check the following:
- the three boxes exist by name;
- the first reads "60 W" and the second "brak";
- the maximum is 1000000;
- after edits, Details() returns the exact struct, including a zero on the first relay;
- the third box's tooltip reads "Przekaźnik 3";
- the row label "Obciążenie 1, 2, 3:" appears among the labels.